The serial port interface has a blocking wait, waitForBytes, that pauses the user-interface thread until bytes arrive. The in-memory line cannot honour it, because its peer runs on the same thread. The wait should be dropped from every port. Reception should then come only through the received() signal and the clock, so that tests and meter flows behave the same way as a real device.

At present MemoryPort::waitForBytes returns false at once when the port is closed. When nothing is in flight, it sleeps the thread for the whole timeout and returns false, since nothing can arrive while the peer shares that thread. Otherwise it moves m_inFlight into m_input, calls emitReceived() and returns true. That emission inside a wait is why a polled exchange has to disconnect its handlers first. Once waitForBytes is gone from the SerialPort interface, this override has nothing to override. The function and the QThread include can go.

FakeSerialPort needs the same treatment. Arrivals should be scheduled through FakeClock::callAfter and emit received(), with a zero delay delivering at once. fail() should emit closedByError(). Probably ComPort and any callers still using the wait need a look. In TestMemoryLine, the test waitForBytesTakesAnswersWithoutAnEventLoop goes, and so does the waitForBytes row of the reopen test. What remains to pin down is that a handler of received() can close and reopen the port inside the backend's own emission, and that the new backend carries on.